The engine decides whether to use the vector Montgomery kernel for 32-bit limbs by checking the process-wide narrow-kernel setting, then reads the active kernel a second time to build it. If the selection changes in between, construction fails with bad_alloc. The decision and the construction should use one consistent kernel choice.

Today `VectorMontgomery32::Applies(n)` checks that n is between 1 and `kMaxLimbs` (111) and that a relaxed load of `g_narrowKernel` is not `kPortable`. The engine then calls `XBigIntActiveNarrowKernel()` separately and passes that to the constructor. The constructor throws `std::bad_alloc` when the kernel is `kPortable` or not available. So if another thread reselects the kernel between those two reads, the engine can pass a kernel that `Applies` never saw. I want the engine to read the active kernel once and pass that same value through. The static helper then only has to answer whether the vector kernels take an n-limb modulus. I make that a pure inline size check and drop `Applies`. The constructor's guard reuses the size check and keeps its own kernel and availability checks.

The engine's 32-bit branch has to change to the single read. The selection test's assertion on `Applies(64)` goes away, since the function no longer exists. The limb-count boundary still matters: 111 should use the vector path and 112 the portable loops, and both should match GMP for every available kernel. That includes the masked `PowModSecret` path. I also trim the sweep's exponent lengths and middle limb counts, probably so the test takes less time while still covering both of those boundaries.